The detection benchmarks only ever measure a fake machine with 400 processes. That leaves an open question: does a full detection pass get more expensive as processes are added that do nothing? On a busy workstation or build host there can be thousands of such processes, and the process-table read runs on every pass. I want the benchmarks to show how a whole pass behaves with many more processes. I also want to be able to measure the table read against the real machine's /proc, so that the growth can be checked on real hardware and not only on the fixture.

Today the benchmark program builds one fake machine, held in a `Machine` struct that is reached through `machine()`. That struct holds a `FakeProc` and a `FakeHome`. `FakeProc` has a default constructor, and its helper loop keeps adding processes while `nextPID <= kProcesses`, with `kProcesses` set to 400. `detectionPass` always builds its `ProcTableReader` from `machine().proc.root()`. So every pass benchmark sees the same 400-process table, and nothing reports how the cost scales. The reader itself is being reworked so that it re-reads only what the listing shows has changed. Scaling is exactly what needs proving, because the claim is that idle processes should not add steady cost.

The simplest lever is to make the process count a constructor argument. `FakeProc` becomes `explicit FakeProc(int processes)`, and the helper loop runs up to that count. The agent trees and editor processes are written first, as now, and only the count of idle helpers grows. That keeps the detected agents identical between the small and large machines, so any difference in time comes from the extra rows. `Machine` then initialises `proc{kProcesses}`, which keeps the existing benchmarks unchanged.

For the larger machine I add `kManyProcesses = 2'000`, five times the usual count. I build it in its own function-local static, `manyProcesses()`, rather than putting a second `FakeProc` into `Machine`. Writing 2,000 fake /proc folders is not free, and every other benchmark shares `Machine`. Keeping it separate means the tree is only created when the large benchmark actually runs, not when a filter excludes it. It reuses `FakeHome` indirectly, because `detectionPass` still takes the home from `machine()`.

`detectionPass` gains a `const FakeProc&` parameter that defaults to `machine().proc`, so the existing callers need no edits. `BM_DetectionPass2000Processes` passes `watchingProbe()` and `manyProcesses()`. It uses the same millisecond unit and process CPU time as `BM_DetectionPass`, so the two can be compared directly.

The fixture can't capture everything that real procfs does, such as kernel threads, real cmdline sizes, or the real cost of the directory listing. So I also add `BM_ProcessTableOfThisMachine`. It reads "/" with a zero interval. The reader is constructed once and read once before the loop, so the timed iterations measure steady-state reads, not the first full read, which fits the incremental reader. It reports the final row count as a `processes` counter. The count varies by host, so the number is meaningless without it. The comment tells the user to start idle processes first to see the growth. That depends on the host and can't be asserted, so it stays a benchmark and is not a test.

The benchmarks themselves pin down nothing. The correctness of the incremental reading still belongs in the reader tests. Those tests must cover reused pids, re-parenting and exec after a fork, and show that a later reading matches a full read. One edge case needs checking: `FakeProc` is now explicit and has no default constructor, so any other place that default-constructs it has to pass a count. The helper loop with a count below the agent processes simply adds no helpers, which is fine.